The after-win screen has two display faults. A score counter that added nothing shows an empty space beside its label, when it should show a 0. The falling items the dialog spawns come out wrong, because nothing on this screen prepares or submits the shared sprite sheets they draw through. Both need fixing so the results screen looks finished.

Today CAfterWinDialog::render updates each CDigitCounter and stops at the first one still rolling. A counter whose value is 0 draws no digit at all, so its label stands alone. The counter has no option for a leading zero, and changing that would affect every other counter in the game. Instead I draw the units wheel's sprite directly, at the index getDigitCount() - 1, at its getWheelPosition. I do that only when the value is 0 and the counter is not rolling, so a counter partway through its roll is never overdrawn.

The falling items from m_generator go through the CSpriteVBArray singleton. As far as I know, only the board calls resetAll before drawing and queueAll after. No board runs on this screen, so the sheets are never emptied or submitted. I wrap m_generator.update() between resetAll and queueAll, and I put m_panel's draw after queueAll so the panel stays on top. CRulesWindow has the same fault with its items, so it gets the same wrapping. Tests should pin down that the 0 appears and that the items are visible.